The out-of-memory report, notice and temporary-file spill sit inside the memory-guard layer, so the allocator is tied to logging, notice boxes and the data store. Reporting should become its own part, with the guarded allocator no longer depending on it, and existing tests should keep exercising memory.log.

Today xal_alloc.cpp includes memory/memory_report.h and calls writeMemoryReport and showOutOfMemoryNotice directly before exiting. That header also carries the memory manager accessor, so everything that allocates sees the reporting code. I am moving the report, the notice and the spill into cadence::report, keeping memoryManager in cadence::guard, and letting the allocator reach the spill and the report only through an installed out-of-memory handler. I prefer this to just renaming the header, which would leave the dependency in place. If no handler is installed, a failed spill ends in failForGood, and a failure skips the report but still exits.

This workload test must follow the move. It now includes report/memory_report.h and calls cadence::report::writeMemoryReport(0). It also includes text/translator_holder.h, which it probably got indirectly from the old header, so that needs checking. Its includes get sorted as well. The test should still check that memory.log in the chosen directory contains "system free:".